When a reply is awaited, the serial port's rest currently ends slightly before the last missing byte could arrive. On a line that hands bytes over one at a time, that early wake-up finds the reply still incomplete and costs an extra loop wake per reply. The rest should instead end when the whole reply can be there.

Today restUntilReplyCanBeWhole counts what is missing: threshold_ minus what is already in in_ minus what FIONREAD reports queued. If that is one or less it ends the rest at once. Otherwise it ends the rest at the later of now and lineFreeAtNs_, plus (missing - 1) characters shaved to 19/20. The shave was meant to allow for a device whose clock runs fast. In practice it ends the rest before the last byte can possibly be there. On a line delivering byte by byte the loop then wakes, still lacks a byte or two, and has to wake again. That is exactly the per-byte waking the rest exists to prevent.

I'll make the rest end at the later of now and lineFreeAtNs_ plus missing * charNs(), with no margin and no one-byte discount. A fast device then simply waits a percent or two of the reply's time, which is a cheaper cost than a second wake. I'll rewrite the comment to say so.

The tests' hand-computed timings change to (request + missing) characters. At 9600,N,8,1 that is 31.25 ms, and in the rest-counting test it becomes 10.42 ms. The expected clock reading moves from 10 to 11. The tests should pin down that the event has not fired just before that time and fires right at it.